The path fuzz target checks resolution, parent walking and ".." handling, but not turning a path into its long-path form. Arbitrary input should never yield a prefixed path that fails to map back to a plain, fully qualified drive or share path, or that looks like one of the system's own namespaces.

Today CheckResolution feeds the fuzzed text through AbsolutePath with kCurrentFolder. It checks that a rootless input lands on "C:\" and that resolving the result again changes nothing. Long-path prefixing is now part of the path code: Normalize maps a prefix away with UnprefixedPath and keeps IsNamespacePath paths as written. The unit tests show which inputs are refused, such as "\\?\C:name", "\\?/" and "\\.\pipe\x". They also show that the last name loses its trailing dots and spaces. So the prefixed output is not simply the resolved path behind four extra characters, and comparing it with AbsolutePath's result would be wrong.

I'll check the weaker property that must always hold. Whenever LongPrefixedPath succeeds with the same kCurrentFolder, the output starts with "\\?\" and is not seen as a namespace path. UnprefixedPath must accept it, and the plain form must have a root of at least two units, a drive or a share. That rules out a bare "\\?\", which maps to an empty text. I also extend the header comment to name the new property.